The Art-Net node works out the RDM UID it announces to a controller through a static function on the RDM responder class, and the type describing a UID lives in the RDM message header. The networking layer therefore depends on the whole responder just to answer ArtTodData and route ArtRdm. The UID logic and its wire encoding should belong to the networking side, and the Art-Net node should be able to take any RDM request handler rather than one concrete responder.

Today artnet includes the rdm header and calls rdm::announcedUid. That function finds the interface whose subnet holds the requester through indexForPeer, reads its hardware address, and builds a UID with manufacturer 0x0000 and the low four bytes of that address. sendTodData then packs the six UID bytes by hand. RdmUid, together with fromHardwareAddress and isBroadcastFor, is declared in the RDM message header. I plan to move RdmUid into a networking header, add a free announcedRdmUid(network, requester) and a toBytes() that gives manufacturer high and low, then device from high to low. The rdm class will implement a small RdmRequestHandler interface, and artnet::setRdm will take that interface. Because the handler may be a QObject that gets destroyed, artnet keeps a guarded QObject pointer next to the raw pointer and returns null once the guarded one has cleared. The rdm message header will include the new header so the responder still sees RdmUid.

The old testAnnouncedUid in the RDM tests goes away and an equivalent test moves here. The new test has to pin down that, with two interfaces, each requester gets the UID of the adapter on its own subnet, and that a requester on neither subnet gets nothing. It also checks the byte order of toBytes. The Art-Net integration test switches to the free function.